The Westfall–Young worker keeps two counters, one for patterns evaluated and one for exact p-values computed. As far as I can tell nothing reads them. Remove them so the worker carries only the state that correction needs. The test harness should also feed each worker on its own thread, which is how the real search drives workers.

At present take_pattern increments worker.patterns each time a pattern passes the early return: the check that allowed is still below permutations and that may_reach_threshold holds for the support. It also increments worker.exact_pvalues after every fisher_pvalue_skipping call in the per-permutation loop. Both are plain uint64_t fields on WestfallYoungWorker. I need to grep the driver stats code, probably run_stats, for any reader, and I expect to find none. These are pure bookkeeping and never affect minima, flags or the threshold. Dropping the increments and the fields therefore leaves the computed minima unchanged. Replacing them with shared or atomic counters would add cost for no consumer.

The engine_level test helper currently calls take_pattern for every worker serially on one thread. I am restructuring it so each worker runs on its own std::thread. Each thread counts only the patterns whose first item maps to it, and then joins. Each counts[i] is written by exactly one worker. A child's parent shares the same first item, so it is counted earlier on the same thread. The existing assertions should still pin down that the merged levels match the reference result under real concurrency.